When the host ends a step through xexit, the message names no step and only says "step ended by the host with code N". The data sets and memory the step opened are also not dealt with by the job. A job should report which step ended, leave that step's data sets as they were, and release the step's memory before the process exits.

Right now xexit flushes the log and trace echoes and stdout, prints a generic line to stderr, and then calls _Exit with kExitStatus. The host Impl holds nothing that knows about the current step. The job runner does know the step's name, its services and its tree, but it gets no chance to act before the process dies. So the Impl needs an optional callback, a std::function taking the int32_t code. xexit calls it in place of the generic line, and falls back to that line when no callback is set. I will expose a setter on StandIn. run_step sets the callback and clears it on scope exit, so a later step, or code outside any job, gets the old behaviour back. The process still exits with the same status either way.

While I am in this header I will also declare install_option_list_services. zaddlst moves out of the dataset services into its own file, and install_services has to call the new installer. A test should check two things. First, that with the callback set, an xexit prints the step-named message and abandons the data sets rather than closing them. Second, that with no callback the old stderr line still appears.